The four strip setters on the engine handle (gain, pan, mute, solo) each spell out the same long call into the engine's C interface. Each one repeats the kind code, the strip id and a cast of the parameter enum. That copying makes it easy for one setter to pass the wrong parameter code without anyone noticing, and the test suite only checks mute and solo. I want the setters tidied so the strip call is written once. I also want a test showing that gain and pan really reach the strip they name, with no change to behaviour.

Today set_gain, set_pan, set_mute and set_solo each call tonvel_engine_set_strip directly. Each passes pointer_, kind_code(strip), strip.id, a static_cast of a StripParameter value to std::uint32_t, and the float value. For mute and solo that value is a bool turned into 1.0f or 0.0f. The four bodies differ only in the enum value and how the float is formed. That is the kind of repetition where a copy-paste slip, such as pan sending gain_db, would compile and go unnoticed.

I'll add a small helper in the anonymous namespace, next to kind_code. It takes the engine pointer, the StripID, a StripParameter and the float, and does the cast and the call. Because it takes StripParameter and not a raw integer, callers can only pass one of the named parameters, and the cast lives in one place. I'm not turning the public setters into one generic set_strip on the handle. The named methods read better at call sites, and the bool setters keep their own 1.0f/0.0f conversion. Gain and pan become one-liners. Mute and solo keep their bodies but shrink to a single call. While I'm here, note_off gets wrapped onto separate lines to match the layout of the neighbouring methods; that is formatting only. In the compiler session load path I'll pull the engine pointer into a local before the long decode call, purely for readability, with the same null handling.

Behaviour must not change. The same codes and values reach the C side, and the null-handling of pointer_ is untouched because the helper just forwards it. set_tap and set_monitor_gain call their own functions and stay as they are.

The test should pin down that gain and pan land on the right strip. I'll build three engines from the same session: one plain, one with master gain at -20 dB, and one with every track strip panned to -1 by walking meters() for track-kind strips. I'll render all three offline. The quiet render's peaks should sit near a tenth of the plain peaks on both channels, since -20 dB is a factor of 0.1. The panned render's right channel should fall well below its left, under 5% of it. That margin is not zero because the bus reverb still puts some signal on the right.